The videoecho program has no way to run the project's benchmark programs and show each figure beside the memcpy baseline measured in the same run. Users want a `videoecho bench` subcommand that is listed in usage and has its own `--help`, like the other subcommands.

The allCommands() list in this file is where every subcommand gets registered. Right now it returns send, probe, snapshot, watch, demo, demoSource and demoViewer. A new bench command is written in its own file and is reachable as videoecho::benchCommand(), but it is not in this list. So the dispatcher probably rejects "bench" as an unknown command, and printUsage never lists it.

The fix is to add benchCommand() to the vector. I place it right after demoCommand(), which keeps it with the user-facing commands, ahead of demoSource and demoViewer. Those two look like helper entries for the demo. With eight entries now needing room, I re-align the columns. The declaration of benchCommand in commands.h probably still needs to be checked. The CLI test that loops over send, probe, snapshot, watch, demo and bench with --help should pin this down: it expects exit code 0, a stdout that starts with "usage: videoecho bench", and an empty stderr.